The upload overlay test is timing-dependent. After resizing the window, opening an upload, or cancelling it, the test sleeps a fixed number of milliseconds, flushes deferred deletes, and then checks the overlay's geometry or the number of open overlays. On a slow or loaded machine those sleeps can be too short, so the test fails at random. It should wait until the expected state is actually reached, fail only if that state never comes, and not spend time idling when the state arrives quickly.

Right now `settleAndDelete` calls `EventWait::settle` for a fixed time (100 ms after the resize, 50 ms after `sigUploadFile` and after the cancel click) and then sends posted `DeferredDelete` events once. The assertions assume that the layout has resized the overlay and that the closed `UploadDialog` has already been deleted. Neither is guaranteed within that time, which is where the flakiness comes from. Raising the sleeps would only make the test slower and still would not guarantee anything.

I'll replace the sleeps with `EventWait::waitFor` conditions, which already appear in the test helpers elsewhere. For the resize, I wait until the first overlay's geometry matches `QRect(QPoint(0,0), window.size())`. For the overlay count, I add a small helper that waits up to 5000 ms for the window to hold a given number of `UploadDialog` children. The helper flushes `DeferredDelete` inside the predicate on every check, because `deleteLater` may be posted only after some later event, and a single flush at the start could miss it. Its result goes into `EXPECT_TRUE`, so a timeout reports clearly. The existing exact assertions stay in place: one open overlay that differs from `first`, none after cancel, and one `/googleLogin/` request. I'll apply the same approach in the other GUI tests that sleep before checking: wait for the window to be exposed, for the expected size, or for the widget to be under the mouse, and switch the busy-wait loops to waiting without events.